When the settings folder cannot be used, the program says too little. If it cannot be made, read or written, the user learns neither which of these went wrong nor the system's reason. When there is no home at all, the note always says "HOME is not set", even when HOME was set but held a relative or empty path. The program should name the failing step and the system's reason. It should report what HOME and XDG_CONFIG_HOME held at start. It should also keep libraries and child programs from creating folders from invalid folder variables.

Today EnsureSettingsFolder calls create_directories, throws away the error_code, and returns is_directory. A caller therefore gets a bare false, with errno left to chance. A file or a looping link where the folder should be looks the same as a failed mkdir. I will stat the path first. If something blocks it, or stands in its place, that reason goes into errno, with ENOTDIR for a non-folder. Only on ENOENT do I create the folder, and then I report create_directories' own error when it has one. On top of that I add a check that makes the folder and then uses faccessat with AT_EACCESS to test read/enter and write. It returns the step and the errno, so the UI can print strerror. I use faccessat rather than trying to write a file, so the check leaves nothing behind.

The missing-home note has to describe HOME and XDG_CONFIG_HOME as they were at start. I also want to strip relative folder variables (HOME, TMPDIR, XDG bases, non-absolute entries in XDG_DATA_DIRS/XDG_CONFIG_DIRS) early in main, before other threads read the environment. Because of that, the dropped values must be remembered so the reason text can still quote them. The UI entry point replaces SettingsAreKept/NoSettingsFolderNote, so its callers probably need updating. Tests run each case in a forked child, as an unprivileged user when running as root. They cover a missing or read-only home, an unwritable XDG_CONFIG_HOME, a file or looping link in the folder's place, a home that is a file, and the reason text after the variables are dropped.